Transforming a map document with a non-finite offset or angles, or with a move or turn that pushes numbers past what a map can hold, currently writes garbage into the file. It reports nothing back. Such a transform should be refused, leave the document untouched, and tell the caller it failed.

Today TransformDocument returns void. The Transformer walks the block tree recursively and rewrites every plane, axis, displacement vector, origin and angles value as it goes. Nothing checks the offset or the results, so NaN, infinity or huge values get written partway through and the document is left half changed. I want it to return an EditResult, as MergeDocument does, so a refusal changes nothing. The only way to do that without an undo is a dry run first. A checking Transformer computes every change, writes none, and records in Fits whether each value is within kLargestNumber (1e15). Only after that pass does the writing pass run. An explicit stack replaces the recursion, because nesting depth has no bound.

Angles count modulo one turn, so a huge yaw such as 1e308 should still succeed, and entities and brushes must turn by the same amount. The test should cover that case. It should also check that a NaN offset, an infinite angle, an offset of 2e15, a far origin pushed past the bound, and a 1e-300 scale all leave the written map byte-identical to the input. Existing callers need to handle the result, so the test helper now expects true.